The resource-paths test calls Q_INIT_RESOURCE for several static libraries from inside an anonymous namespace. The macro has to be called from the global namespace, so these resources may not be registered and the test's lookups can fail. The initialisation should work as the library documentation requires.

At present `initLibraryResources` sits inside the anonymous namespace, next to `ProgramFolders` and `OptionalResources`. Q_INIT_RESOURCE declares and calls an initialiser function defined by each library's compiled resource file. When the macro expands inside a namespace, the declaration it produces probably names a function in that namespace, not the global one the library defines. That either fails to link or does not refer to the real initialiser. Qt's documentation says the macro must be used from the global namespace, so the helper has to live outside any namespace.

I'll close the anonymous namespace right after `OptionalResources` and move the helper below it, marked `static` so it keeps internal linkage as it had before. I'll also extend the comment to record the global-namespace requirement, so nobody moves it back. The constants stay in the anonymous namespace. Call sites need no change because the name is unchanged. The test itself pins the behaviour: it should build, link, and find the library resources.